Crashes of the desktop game are recorded but never reach anyone. When the game starts after a crash, the report left in the data folder should become an analytics event with its signal and time. The launch should also get a warning when crash reporting cannot be set up. Reading a leftover file must stay cheap even if the file is unexpectedly large.

Today CrashReporter::takePendingReport reads the whole report file into a stringstream with in.rdbuf(). It then deletes the file and picks the "signal: " and "time: " lines out of the text. A report we write is a few kilobytes. But whatever happens to sit under that name gets read in full. So I cap the read at a fixed byte limit, kMaxReportBytes in the header. I read into a preallocated string and shrink it to gcount(). A truncated report still has its signal and time lines near the top. The file is still removed afterwards, so an oversized file cannot come back on the next launch.

The launch code should depend on the CrashReporting interface, not on static calls with a folder. So I add FolderCrashReporting, which keeps the folder and a diagnostics callback. Its start() calls install() and reports a failure through diagnostics when a callback is given. Its takePendingReport() maps our Report to the plain CrashReport that UserAnalytics::logCrash sends. Tests should check that a file larger than the limit yields text no longer than the limit, that the signal and time are still parsed, and that the file is gone afterwards.